On the upgrade page, a program file whose name contains characters the text views treat as marks, such as "%1", "~", "^" or "{clr1}", should show exactly as it is named. That applies both in the file box and in the "Correct ?" question before installing. Lines in the debug log page should likewise show as they arrived, marks and all. A name or log line that shows differently from the real one misleads the operator about which file is about to be installed or what the device reported. Cancelling the question must still leave the installed program untouched.

The file and folder browser already shows names as they are, even when they contain the text views' marks. I want the places that take a name or a line from outside to do the same. Those places are the upgrade page's FileBox, the text of its Dialog2 confirmation, and the rows of the Debug page's List. A file called "v%1~^{clr1}.vkr" or a log line ending in "100%~^{clr1}" is exactly the kind of input that goes wrong. The text view probably reads these characters as placeholders, colour codes or layout marks, so the operator may see a different string or a coloured fragment instead of the real name.

The underlying value should stay raw. FileBox->String must remain u"v%1~^{clr1}.vkr", because that is the path the install uses. Only what the view renders needs its marks neutralised. So I would escape at the point where the name or line is handed to the view, probably in the way the browser rows do, rather than cleaning the name when it is stored. Cleaning the stored name would break the later install and any comparison with the real file. The confirmation message is built from the fixed "Correct ?\n\n" plus the name. The name must be joined in after any formatting so that a "%1" inside it is never substituted a second time.

The pickers, the position tuner's ImageBox and the browser's path line and questions carry the same risk. They need the same treatment, so I will check each of them. Doubled marks such as "%%", "^^" and "~~" are worth keeping in mind, since an escape that collapses pairs would still show the wrong text.

For tests, I will add one upgrade case. It writes the oddly named file, picks it through the browser, and checks FileBox->String and the rendered Core::TextOf of FileBox->Text. It then checks the Dialog2 message. Cancelling must leave "prog/qtdapp" byte for byte as it was. In the Debug ring test, after a clear, I will append the marked line, cast the first row to Unit::EwLogItem, check that its Text reads the line verbatim, and clear again so the save checks that follow are unaffected.